Several lines in the picture-effect code run past the project's line-length limit, which makes them hard to read and review. The worst are the pixel-choice line in EdgePixel and the three effect cases in ApplyPictureEffect. The sibling fill, shape and gradient sources need the same tidy-up. Behaviour must not change: every effect should still produce exactly the same pixels.

In EdgePixel, one long line decides whether a neighbour lies inside. It checks rowInside and Allowed<kSelection>(job, x + dx, y + dy) and then chooses either row + 3 * (x + dx) or the centre pixel. I will pull the condition out into a local bool named inside and make the pointer choice from that. The && still short-circuits as it does now, so Allowed is still not called when rowInside is false. The weights and the per-channel sum stay untouched. In ApplyPictureEffect, each of the three switch cases calls clip.IsAll() again. I will read it once into a const bool before the switch. This is equivalent only if IsAll has no side effects and clip does not change between the read and the use. Nothing runs in that gap except the switch dispatch, so hoisting it keeps the same result. I could have broken these lines with the formatter alone, but named temporaries read better than a wrapped ternary.

The other files only need reflowed wrapping. This covers signatures such as WeighRowBytes, ScanRow, WipeSwept, PaintFillGradient, FillAtPoint and GradientFill, plus the sum in WeighBytes and the kInnerFive constant. The exception is SquareOutline, where I will widen centre.x and centre.y into int64_t locals before the ± k. That is the same widening the current casts do. No test should need new expectations. The existing blur, sharpen and emboss tests should still pass byte for byte, both with the whole canvas and with a selection, and edge pixels should still pass where neighbours are disallowed.